Every channel of every event is currently reported as one that cannot be fitted. The master counts these and skips them, so a run yields no results at all. Each of the two channels per event should now be analysed for real. The trace gets its baseline removed and is smoothed. Its pulses are located, and a fit is run with sensible start values. The sum of squared residuals and the eight fitted parameters are then written into the channel's slot of the result. Channels with no pulse, too many pulses, pulses too close together, or a failed fit should still be rejected.

Right now `analyse_event` ignores both the event and the result buffer. The result is left as the caller handed it over, and the master reads that as "not fittable" for every channel. The fitter (`gna`), the vertex helper and the moving-window smoother exist to be used. The run state supplies the per-channel baseline and decay estimates, the lock mask and the iteration limit. Nothing connects them to the event loop yet.

I'll split the work into a per-channel function, `analyse_channel`, which `analyse_event` calls for channel 0 and channel 1. Channel 0 writes to `result` and channel 1 to `result + 9`, because each block is the SSR followed by the eight parameters. The trace is the raw samples minus `bcg_est[c]`, smoothed with `movingWindow4`. A separate `find_peaks` scans for strict local maxima above `kPeakThreshold`. It refines each maximum to a sub-sample position with `three_point_vertex`. Strictness matters: it guarantees the parabola's denominator is non-zero. The first two peak heights, scaled by `kAmplitudeFactor`, become the amplitude starts `p[0]` and `p[6]`. I keep the trace and fit-data arrays static and fixed-size rather than allocating per channel. That avoids churn on every event, but it makes the function non-reentrant. I should check that analysis runs on one thread per process.

The acceptance rules carry the edge cases. `positions` is zeroed up front, so with one pulse `positions[1]` is 0. The separation test `fabs(positions[0] - positions[1]) >= kMinSeparation` then also demands enough lead-in before a lone pulse. I write it negated so a NaN position rejects rather than passes. Zero peaks, or three or more, reject too. For a single pulse the second pulse is parked: amplitude 0 and position 1500, both locked on a copy of `glob_lock` so the global mask is untouched. The fit data is the raw, unsmoothed, non-subtracted samples, because `p[2]` carries the baseline. A non-zero return from `gna` rejects the channel.

A rejected channel's block is simply not written, and `analyse_event` ignores the return value. That only works if the master still pre-fills or otherwise marks the result, as it did with the placeholder, so I need to confirm how it detects a skipped channel. The header has to declare the new functions and provide `kSamples`, `kMaxPeaks`, `kPeakThreshold`, `kAmplitudeFactor` and `kMinSeparation`. `bcg_est`, `decay_est`, `glob_lock`, `max_iter`, `win_load` and `record_sample` must be reachable from the included headers.

Tests should build synthetic events and cover several cases. One is a single clean pulse well past the start, which should be accepted with the second amplitude at 0. Another is two pulses farther apart than `kMinSeparation`, which should be accepted with both positions near the truth. Then pulses closer than that, a lone pulse too near sample 0, three pulses, and a flat trace should all be rejected. A plateau, meaning a non-strict maximum, should not count as a peak. Finally, channel 1 must land at offset 9 without disturbing channel 0's block.